A window subclass layer cannot safely take itself out of the chain while its own handler is running. A handler that detaches its layer, asks for it to be freed, or deletes an object that owns the layer (and then answers the message) leaves the dispatcher touching state that may already be gone. This also applies to a layer that frees itself on WM_DESTROY. These are natural one-shot patterns, for example adapters that clean themselves up. Each should work: the current message either continues down the remaining layers or returns the handler's answer, later messages skip the removed layer, and the handler's captures are released.

A TWindowSubclass puts a handler on a window's message chain. Layers see messages newest first, a handler that returns false passes the message on, and layers can unhook in any order. The existing tests cover that ordering and a layer outliving its window. None of them covers a layer that goes away in the middle of its own dispatch. I still need to read the subclass procedure closely. It probably reads members of the layer after the handler returns, such as the next procedure, the window, or the handler object itself. If the handler detached or deleted the layer, those reads hit unhooked or freed memory.

There are three cases, and each needs its own answer. Detach() leaves the object alive but unhooked. The message in flight should still go to "below" and the form, Handle() should become nullptr, and later sends should skip the layer. Free() deletes the layer, but deleting a std::function while its own call is running is wrong. So when Free() is called during dispatch, it should only mark the layer, and the procedure deletes it once the handler returns. Outside dispatch it can delete at once. The adapter case is harder. The handler sets m.Result to 5, runs `delete this`, which destroys the TWindowSubclass member directly, and returns true. Deferral does not help here. The procedure has to take everything it needs (the message struct, the next link, the window) into locals before calling the handler, and it needs a liveness signal held outside the object, so the destructor can tell an active dispatch that the layer is gone. The result must come from the stack TMessage. I prefer this to reference counting the layers because callers keep plain ownership and nothing is forced onto shared_ptr.

The WM_DESTROY case is an edge. A layer that frees itself there must not be touched again by the later teardown path that the "outliving its window" test relies on. I also have to make sure the unhook during teardown still chains correctly for the layers below it.

The tests should pin down several things. First, the order strings "detaching;below;form;" and "freeing;below;form;". Second, the return value of SendMessageW: 1 from the form, and 5 from the adapter. Third, Handle() is null after Detach. Fourth, a shared_ptr token's use_count falls back to 1, which proves the handler's captures were freed, both after Free() during dispatch and after form.reset() with a WM_DESTROY free. Last, a following send goes only through "below;form;". This matters beyond these tests, because helpers such as the parent-background painting probably hang per-control layers on windows and need to clean them up without care.